When the run loop is busy and a wake for the earliest end fires late, only that one end is finished. Every other end that has passed by then, and the completions after them, wait for later passes at a frame each. All ends already passed at wake time should complete in that one pass.

Right now wakeAt posts a delayed callback that captures endTime and calls onWake(endTime). onWake then hands that captured time to finishDue. If the loop was busy and the callback runs well after endTime, finishDue still only treats ends up to the captured time as due. Other ends that have also passed stay in state().due. onWake re-arms with wakeAt on the new front, and since that end is already past, the delay clamps to zero through std::max. Each leftover end then costs another pass, roughly a frame, and so does every completion chained after it.

The fix is to stop capturing the time. The lambda takes nothing, and onWake calls finishDue(now()), so anything whose end has passed is handled at once. I keep the re-arm on due.front() as it is. Other callers of onWake probably need a look now that its signature changes. A test should queue several ends, delay the wake past all of them, and check that they and their follow-on completions finish in a single pass.